The export check compares a document with its model only in totals: areas, triangle counts, the bounding box and line figures. A document with points moved or missing can still pass. The check should also compare corner by corner and edge end by edge end, within the tolerance, and report stray or missing points. It should also stop treating the double-sided faces option as something that changes what is shown.

Today ModelFigures carries only aggregates: triangles per side, frontArea, backArea, perimeters, a Box, segments and lineLength. A geometry error that leaves those sums and the box within delta goes unreported. To compare points I need the points themselves. So ModelFigures gets a list of the triangles' corners and the edges' ends in the document's frame, filled where the measurer already extends the box. DocumentFigures gets a matching list from the Coin triangle and segment callbacks. A point-by-point test both ways then catches points that lie off the model and model points that are missing. It searches for near neighbours within delta and does not match points exactly, since the document rounds its numbers. Duplicates from shared corners are fine for such a test. If the lists grow large, a plain all-pairs search may be slow, which is probably why near points need an indexed set.

ExportSettings also has doubleSided, and it drives whether backArea is set and how many sides are counted. But a face is seen from both sides either way: as its own back face set with solid TRUE, or as the back of the front's with solid FALSE. So the flag goes away, backArea always equals frontArea, sides is fixed at 2, and SettingsFor no longer reads ExportDoubleSidedFaces. Tests should pin down that a shifted vertex is reported with its coordinates, and that a document exported either way passes.